The load limit on a script and its included files is counted in raw file bytes, directive lines included. That does not match what the limit protects: the code that actually gets loaded. A file made mostly of `#include` lines uses up the whole budget while adding no code, and byte counts differ from the decoded text. The total should be measured in characters of code actually loaded. Any single file that is far too large should still be refused before it is decoded.

Right now `AccumulateReferences` works out how much of `kMaxLoadBytes` is left after `loading.bytes`, reads at most one byte past that, and refuses the file if it overflows. Otherwise it adds the file's raw size to `loading.bytes`. So the shared budget charges for bytes on disk, directive text included, before anything is decoded or stripped. That is the wrong unit. The limit exists to bound the code handed to `addText`, and that code is the decoded text with the directives cut out, built up in `code`. I still want a bound on the read itself, so a huge file never gets decoded. I'll split the two jobs. The read gets a fixed per-file cap, `kMaxFileBytes`, with the same read-one-extra trick and a message that no longer speaks of a shared total. The shared budget becomes `kMaxLoadChars`, checked against `code.size()` once directive processing has finished and just before `addText`. The message keeps the "after N" suffix when earlier files have already used part of the budget.

Because the check sits after the directive loop, files included from this one are charged first. A parent is refused on its own code plus what its children have already used. `loading.chars` must only grow once a file passes the check. The existing test that sizes its padding from `kMaxLoadBytes` has to switch to the new constant, and the struct field rename probably needs a look elsewhere. A new test should cover a main file made of repeated include lines past the per-file cap. It should expect "big.txt is not loaded" and produce no result, even though those lines would add no code.